The price-list tests and the streaming-preview tests each build the same whole-catalog price list parameters by hand: margin 1.2, catalog date 30.11.2026, the fixture's account. The two copies can drift apart. One shared definition in the common test fixture is wanted, so both suites always test the same report.

Two test fixtures build price list parameters with identical code. PriceListTest has its own `params()`, and the preview tests have `priceList()` with the same fields inline. Both set the condition from `CatalogSql(m_ruId)`, `volne` to 1, `prir` to 1.2, `datumAkt` to midnight on 30.11.2026, and `ruId`. The shared fixture header already owns `m_ruId`, `m_db` and the temp folder, and both suites probably derive from it. That makes it the natural place for one protected helper that returns `reports::PriceListParams`.

To add it, the header needs to include the price list header and QDateTime. I'm returning the params rather than a Report, because one test overrides `podm` for the quoted-search case. Afterwards `params()` goes away. Its callers switch to the shared helper, and `priceList()` shrinks to wrapping it in `PriceListReport`. I'll also reflow a few long lines in the preview test while I'm there. No behaviour changes. The existing PDF and paging assertions should pass unchanged, which confirms that the values match the old copies.